Several source files in the payments and bills forms no longer follow the project's formatting conventions. Some lines run past the column limit, short switch cases are spread over several lines, and include blocks are not in alphabetical order. The result is noisy reviews and formatter churn whenever someone touches these files. The code should be brought in line with the formatter's output without changing behaviour, so that later functional changes show only real differences.

In the contract-payment form, a few statements overrun the line limit. These are the `setColWidth` call in `ensureHistoryPanels` that widens the 查看 column to fit 点击查看 plus 240 twips, and the `Label1[15]` total text in `Command3_Click`. `Label3_Click` spreads each trivial case (凭证打印, hiding Picture2, Picture5 or Picture7) over two or three lines. The formatter's current settings probably allow short case labels on a single line. They also wrap long calls at the argument boundary, so the code simply drifted from the configured style.

I am reformatting mechanically rather than refactoring, for example by pulling the link-text width into a helper or the label text into a local. A pure layout change keeps the review trivial. It also guarantees the expression order, the qMax comparison, the 240 padding and every string literal stay byte-identical. The sibling files need the same treatment. That means moving the bills/ includes into alphabetical position, collapsing one-statement if/else bodies and single-line functions such as `Text5_Change`, rewrapping long MsgBox concatenations, and fixing the `for (QDir d(m_dirPath);;)` spacing. The include reordering deserves a check that no header depends on being included after another.

No new test is meaningful for whitespace alone. The existing build and test suite should pass unchanged, and running the formatter over these files again should produce no further edits. That check is what pins the result down.